The settings window cannot yet do several things people expect. It cannot report what the desktop supports: which window manager is running, which window-manager requests Velmora relies on that it does not list, and whether switcher thumbnails can be taken. Preview sizes cannot be changed. The applications row cannot be switched on or off, have its source chosen, or have applications pinned and unpinned. It also cannot suggest the desktop's folder application for a favourite window. Deleting a saved group whose windows have not come back does nothing. It should delete the group, with undo, like any other group.

The settings window drives everything through WindowManager, and the header has gaps for what that window now needs. Today closeGroup looks up the live group and returns early when there is none. A saved group still waiting for its windows has no live group, so its delete button silently does nothing. The applications row's settings, PreviewApplicationSettings, can only be read through previewApplicationSettings(). Preview sizing is likewise read-only through windowPreviewSizing().

For desktop support I am adding a DesktopSupport struct next to the permission interface. It holds the window manager's name, the requests that window manager does not list, and whether window images can be taken. The interface comment says it is read afresh on every call, because a window manager can be replaced while we run. WindowManager only forwards it, and forwards folderApplication from the workspace the same way, so the settings window never touches the platform directly. The X11 platform has to implement both. The simulated platform gets setters for tests. When untrusted, it returns an empty DesktopSupport, since no window manager answering means nothing is known.

For the waiting group, I want closeGroup to fall through to a private deleteWaitingGroup rather than teach endGroup about groups with no members. The waiting group's record sits in savedGroups_ at the index savedPositions_ gives, and its expected members live in restorationState_. Undo must restore all three: the record, its position, and those members. So I capture them in a DeletedWaitingGroup inside the undo entry before calling deleteSavedGroup. With recordUndo false, the group is simply deleted. The "Deleted %@ — %@ undoes it" status is shared by both paths, so I pull it out into reportUndoableDelete, which takes the name. The live path passes groupName(*group). For the waiting path I read the name before deletion, taking customName when one is set and the plain name otherwise. If the id is unknown either way, the call still does nothing.

The settings setters are plain. Each one writes the saved form and emits the existing signal: previewApplicationsChanged for the applications row, and windowPreviewStyleChanged for sizing, so I note that this signal now also means the sizes. addPreviewApplications skips empty ids and ones already pinned, and appends the rest. That keeps existing pins in their order rather than re-sorting or moving them to the front. Removal erases every match.

Tests should cover these points:
- Deleting a waiting group removes its saved record.
- Undo brings the record back at the same position with the same expected members, and the status names the group.
- Deleting with recordUndo false leaves the undo count alone.
- Adding pins preserves existing order and ignores duplicates and empty ids.
- The desktop support reported follows what the simulated platform is set to, and comes back empty when untrusted.